Reading a large group table pulls every row into memory in one go through the shared query set, which blocks the event loop. The rows should be readable a few at a time, spread over several turns of the event loop. Each field should come back just as a result set reads it.

Today TResultSet::Value converts a cell stored as TUtf8Text into a QString, and that conversion lives inline in the method. ColumnValue turns a statement's column into a QVariant, possibly into that raw TUtf8Text wrapper. A row-at-a-time reader working directly on a sqlite3_stmt would get the wrapper, not the string. It would then disagree with the result set on text fields, and code like ReadGroupRows that reads TypeName with toString would break.

So I'll lift the conversion into a local Decoded helper and have Value call it. I'll add a public FieldValue(statement, column) that decodes ColumnValue, so there is one place that decides how a field reads. I'd rather do this than have the cursor copy the check, because the two would drift apart. The header needs a forward declaration of sqlite3_stmt. A test should check that a cursor's text field equals what the result set returns for the same query.